When the banner carousel auto-advances and the user taps it while the next item is sliding in, the page dots already show the coming item and the tap reports that item as clicked. The touch stops the slide, though, and the strip then settles on whichever page is nearer. Often that is the item before, so the picture on screen no longer matches the item that was opened or the dots. A tap at any point during the slide, including the wrap from the last item to the first, should open the coming item and leave the strip resting on it. The advance should then carry on.

In `nextPage`, the carousel slides the strip with an animated `setContentOffset`. It moves to page `current + 2`, or for the wrap it jumps to 0 and then animates to `w`. It sets the page control to `next` right away. The dots therefore name the coming item from the first frame of the slide, and `singleTap` reports `currentItem()`, which probably reads those dots, to the delegate. Nothing records where the slide was headed. When a touch interrupts the animation, the scroll view decelerates or stops wherever it was, and `settle()` later rests it on the nearest page. That page can be the old item, while the delegate was told about the new one.

My fix is to remember the target page of the advance's slide in an optional, `m_slidePage`, set to `next + 1` in `nextPage`. Both branches can then share the one animated `setContentOffset` to that page. When the slide is interrupted I resume it toward the stored page rather than letting it snap to the nearer one. The other route is to make the tap report the nearer page instead, but then a tap's meaning would depend on sub-frame timing. Following the dots is what the user actually sees as selected.

There are two ways an interrupted slide shows up. In the first, the touch leads to deceleration: `scrollViewWillBeginDecelerating` calls `finishSlide`, which animates to the stored page. In the second, the touch stops the strip dead: nothing tracks, decelerates or animates afterwards, so `singleTap` calls `finishSlide` itself after notifying the delegate. `finishSlide` clears the target if the strip is already there, so it does not start an animation that goes nowhere. `scrollViewDidEndScrollingAnimation` clears the target once the offset equals it exactly.

A real drag is different: the finger picks the item. So `scrollViewWillBeginDragging` resets the target before stopping the timer. `initData` and `startTimer` also reset it, because they move the strip to a fixed page without animation, and a stale target would otherwise drag a later touch toward an item that may no longer exist. The header needs `<optional>`, the two new delegate overrides, and the private helper.

The test should run three items and start from item 0 and from item 2, the wrap case. It should tap at the very start of the slide, shortly after, and past the middle. In each case it should check that exactly the coming item is reported, the dots show it, the offset is `(coming + 1) * 320`, and the timer is running again.